The image decoders and tile-loading routines report success as an int that is 1 or 0, while the mosaic builders next to them already return bool. Callers therefore compare against 1 (such as "!= 1" or "decoded != 1"), which reads oddly and invites mistakes if a decoder ever returns another value. I want load_png, load_jpeg, load_tile_image, build_mosaic_cell and the decoders they rely on to report plain true or false. Their documentation should say true and false, and every caller should test the result as a condition. Behaviour must not change.

At present load_png, load_jpeg, load_tile_image and build_mosaic_cell are declared to return int and are documented as giving 1 on success and 0 on failure. Underneath them, decode_png, decode_tile and gif_read_file follow the same int convention. Meanwhile build_mosaic and draw_fine_tile already return bool, so the header mixes two styles. The int form pushes callers into writing "!= 1". App::take_landed_tiles does this with build_mosaic_cell, App::draw_placeholders does it with load_tile_image, and draw_fine_tile holds its decoder result in a const int and checks "decoded != 1". None of these functions returns anything other than 0 or 1, so moving to bool loses no information.

I will change the return type to bool all the way down the chain and not stop at the public header. load_tile_image and decode_tile return gif_read_file, decode_png and load_jpeg directly. If those stayed int, the values would still convert without trouble, but the mixed types would hide the cleanup. So gif_read and gif_read_file in the GIF header become bool, and their comment changes from (1)/(0) to (true)/(false). The unreachable fallback returns after each switch become false. Every callsite comparing with 1 becomes a plain negation. Other callers of gif_read or these loaders elsewhere in the project still need checking; any comparison with 1 there would keep working once the function returns bool, but should become a plain condition.

Edge cases stay the same. build_mosaic_cell still returns false for a cell index outside the mosaic or a mosaic of the wrong size, and it still deletes an undecodable file and greys the cell. The GIF stream with no image still succeeds with an empty result. A test should check that each loader returns true with the expected size for a valid file. It should also check that it returns false with `out` emptied for a missing or corrupt file, and that build_mosaic_cell returns false for an out-of-range index without touching the mosaic.